Several test files each carry their own throwaway temporary-folder helper and their own whole-file reader. The image tests have a TempFolder struct built on mkdtemp. The stream/path tests have a TempDir with a non-ASCII name. The install test builds a prefix from the process id and cleans it up by hand. The copies differ slightly in naming and behaviour and drift apart over time. The image tests should use the project's shared test helpers for temporary folders and for reading a file's bytes. Behaviour must stay the same: every test still gets a fresh folder that is removed afterwards.

Today the image test file defines a local TempFolder struct. Its constructor builds a pattern under fs::temp_directory_path() ending in "orv-image-XXXXXX", calls mkdtemp on it, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all. The folder is exposed as a public member, `path`. Next to it, ReadBytes opens the file with std::ifstream in binary mode and fills a byte vector through std::istreambuf_iterator, which is the only reason `<iterator>` is included. Other test files have near-copies of both pieces, so the same logic lives in several places with small differences.

The project already has a shared support header, tests/support/temp_folder.h, whose `test::TempFolder` and `test::ReadFileBytes` other tests use. The effect-saving tests call it with `Path()`, `Wide(name)` and `ReadFileBytes` returning a std::string. So the plan is to drop the local struct, include that header, and switch every use to `const test::TempFolder folder;` and `folder.Path()`. The file sits in namespace `orv`, so `test::` there probably resolves to `orv::test`, the same namespace that `test::Sha256Hex` comes from.

For ReadBytes, I'll keep the function instead of rewriting each caller. Sha256Hex and the damaged-copy test want a `std::vector<std::uint8_t>`, while the shared reader returns a string. A thin adapter that copies the string into the vector keeps every call site unchanged. The extra copy doesn't matter for suite-sized files. Once that's done, `<iterator>` has no user and can go. `<fstream>` still has to stay because the damaged-copy test and WriteHeaderOnlyPng write through std::ofstream.

I need to check a few edge cases. The non-ASCII file name in WrittenFramesReadBackExactly is only appended to `folder.Path()`, so the folder's own name doesn't matter there. FailuresAreReportedWithTheirCodes builds `folder.Path().u16string() + u"/a\xD800.png"`, which relies on Path() returning an fs::path, just as the old member was. I also need to confirm that the shared TempFolder removes everything inside it on destruction. The damaged-copy test and the compression test leave several files behind, and the old destructor used remove_all. The shared helper's failure behaviour (throwing or asserting when the folder can't be created) is worth a look, because a throw stops the test but an assertion inside the constructor only returns from the constructor.

The same cleanup is going on in the neighbouring files. The stream test gives its non-ASCII prefix to the shared TempFolder constructor and uses Wide(). The install test swaps its getpid-based prefix and manual remove_all for a TempFolder member. The effect-saving tests fold two small tests into larger ones. None of that changes what this file needs, apart from depending on the shared header's API as those files use it.

No new test is needed, because this is a refactor of fixtures. The existing tests pin down the behaviour. DefaultCompressionWritesTheSameBytesAsEver compares a SHA-256 of the file read through ReadBytes, so a wrong byte-reading adapter would break that digest at once. EveryCompressionKeepsThePixels and the damaged-copy test use the folder for several files in a row. It's also worth checking after a run that no "orv-image-" folders are left in the temp directory. That mainly confirms the shared helper cleans up as the local one did.